The LinesOffsetsAndSizes layout case that measures two full-width characters (ga + na) runs on font 0. It should pin down only full-width cell measurement, so it keeps passing and keeps meaning the same thing as font 0's other details change.

The table row feeds ga + na with font 0 into a large rectangle without wrapping. It expects one line at offset 0 and a size of 22 by 16, which is two 11-dot cells. The comment above it ties font 0 both to 11-dot cells and to 7-dot halves. The half-width detail plays no part in this row, yet it makes the case depend on everything font 0 does. Font 0's handling is probably being changed elsewhere. So the row should point at a font whose full-width cell is still 11 dots, and it should not depend on font 0 at all.

I'm switching the row to font 1 and rewording the comment to say that fonts 0 and 1 both have 11-dot cells, while font 6 has 24-dot cells. The expected line text, offset and size of 22 by 16 stay the same. I still need to confirm that font 1 draws ga and na at 11 dots wide and has a 16-dot line height. If it does, the row still pins down that two full-width glyphs sum to 22 without touching half-width metrics. I'll leave the font 6 row and the other rows as they are.